Two console tests each carry their own copy of the same harness. One checks that star defaults give what the written-out default gives. The other checks that choosing a list entry by number gives what its word gives. Each copy does the same work: it puts the Cooke triplet lens in a temporary tree, writes a profile, types each command between printed markers, saves plots to picture files, and cuts the console text back into per-line pieces. Keeping the two copies in step is fragile and hides what the tests compare. The wanted outcome is one shared way to type lines against the triplet and get back, for each line, what it showed and what it drew. Both tests should still check what they check today.

Today the star-defaults test builds a TempTree. It copies cooke_triplet.len from the built public/len folder into the data tree and writes profile.ini with a TVDATA entry. It then opens the lens and, for each pair, emits two commands. Each command is preceded by a printf of a marker string of the form "==[k]==", and is followed, for plotting pairs, by "plot 1" to a numbered .hgl file. A final marker closes the run. Afterwards a local lambda called shown slices run.shown between consecutive markers. It drops the marker line itself and any line ending in ".hgl written", and returns "(none)" if either marker is missing. The list-numbers test has the same code line for line, with its own marker function. The only difference is which commands it types.

I want to move all of that into one helper under tests/runtime/defaults_console, called triplet_lines.h. The helper takes a sequence of typed lines, each a text plus a flag saying whether to plot after it. It returns a run holding the exit code and, per typed line, what was shown and what was drawn. I considered keeping a shared marker function and slicing lambda in a support header while leaving the tree setup in each test. That still leaves both tests knowing about markers and picture paths. Hiding the whole protocol behind "type these lines on the triplet" lets each test say only what it compares.

In the star-defaults test the caller builds the two entries for each pair. The first is p.before concatenated with p.written, and the second is p.before concatenated with p.star. Both carry p.plot, and the written form comes first, as now, so results at index 2j and 2j+1 keep their meaning. The assertions stay the same in substance. The written form shows no "Error". For plots, the written picture is larger than 100 bytes and the star picture matches it byte for byte. Otherwise the shown text is longer than 20 characters. Finally, the star's shown text equals the written one. The list-numbers test pushes p.word then p.number. It keeps its softer rule of checking the picture size only when the word form showed no error.

The helper has to preserve the edge behaviour the tests relied on. Shown text must exclude the marker line and the ".hgl written" lines, since those name per-line files and would make the two forms differ. A missing marker should still yield a placeholder like "(none)" rather than throwing. That way a crash mid-run shows up as a comparison failure. For lines that do not plot, drawn should be empty, and indexing must be safe for exactly 2 × pairs.size() entries. The header's includes need checking. Once the slicing moves out, sstream and fs may no longer be needed in the tests, though TempTree and tavolt_run includes may still be used elsewhere in them.

Both test files need the include and the loops rewritten. I also need to add the helper's source to whatever build target compiles these tests.

The tests themselves pin down the helper. If markers or filtering go wrong, the equality checks between paired lines, or the size thresholds, would fail. I should make sure the helper keeps reading the lens from built_root() / "public" / "len", so the same triplet is used as before.